The benchmark measures a finished table (expand all, fit, selected paths) but never a walk as it happens, where rows come in folder by folder while the grid is on screen. We have no number for how long a full append of about a million rows takes through the window's handlers, or for the longest pause the user sees between turns. Those are what a real walk feels like. The benchmark should report both.

Today fillTable builds the whole table in one pass, with folders of fifty rows below five levels, and returns. The grid only sees the result afterwards, so the existing phases time work on a complete table. A walk is different. The data source is told about appended rows, the grid updates its columns and fits them, and the event loop turns between folders. The cost per step, and above all the worst step, is what matters there. It fits the change on the grid side: FitColumns now measures only the rows the model has shown (order().seenRows()) and defers the rest to a rowsMerged signal. This benchmark is how I check that a step costs what it adds.

I'd rather not write a second table builder. I give fillTable an optional callback that runs after each folder. It defaults to empty, so the existing callers keep their exact behaviour. The new block shows a TFileGrid sized 1200 by 800 and settles it. In the callback it calls dSrc()->TableAppended(), UpdateGridColumns(true, true), FitColumns() and processEvents(), the same sequence the window runs, then records the largest turn time. It prints append_walk_s for the whole run and append_max_stall_ms for the worst turn, then flushes stdout like the other blocks. Row count comes from the same rows option. I need to include <functional> for std::function. What the numbers must show is that the worst stall stays flat as the row count grows, and does not grow with the table.